When a dense curve on a chart is zoomed in, the drawn line does not follow its points. A reverb envelope of a couple of thousand samples, with a sharp drop, gets a slanted stroke from the upper level to the lower one across a stretch of time where the data sits flat. That misstates when the level actually fell, which is what the zoom is for. The drawn curve should pass through every point in view, with vertical travel only where the data really changes, on multi-series charts as well as single ones.

The reverb focus chart (trace 27) draws two series from the impulse section: the RMS envelope and the decay curve. Each has its own time key. With about 2200 points, the painter probably thins the series before stroking, and it likely picks the stride from the whole series rather than from what is visible. At full view that is harmless. Zoomed to 60 ms, though, a stride of several points can step over the drop. The path then joins a point on the 0 dB level straight to one on the -40 dB level, which draws a slant where the data has a near-vertical edge.

I'd rather keep some reduction than stroke every point every time, because long curves at full view would pay for it. The reduction has to work on the points that fall inside the visible x range, plus one neighbour on each side so the line still reaches the edges. It also has to keep each pixel column's extremes, not sample by stride, so a step never turns into a ramp. Simply shortening the stride only moves the problem to a finer zoom. I need to check that any null or NaN gaps still break the path rather than being bridged. Both series on the chart should go through the same path, since the bug is not specific to one key.

For the test I build a synthetic impulse section in which both series share the same times and levels: 0 dB up to index 1105 and -40 dB after it, with one point per millisecond. I paint the whole chart once to take its y range. Then I paint again with a ChartRange of 1.075 to 1.135 s, keeping that y range, and map times and levels to pixels by hand from the view's plotBounds and visible range. I count marked pixels in boxes between -8 and -32 dB. From 1.077 to 1.1046 s and from 1.1064 to 1.133 s the count must be zero. Between 1.1046 and 1.1064 s it must be positive, so the drop itself is still drawn. The margins around 1.105 and 1.106 allow for stroke width and rounding without letting a slant pass.